Logging out leaves open windows that show company figures on screen, such as journal entries, statements, imports and change history. Logout should first close them, and if the user keeps an unsaved entry it should stay logged in. The find bar's close action also stays active after logout.

Today TfrmMain::Logout calls m_session.logOut straight away and then resets the title, the tabs and the find bar. It never looks at the other top-level windows the user opened. A journal entry or a statements window therefore keeps showing the books after nobody is logged in. The windows that hold company data need to say so. I'll have each of them mark itself through a shared helper in a standard header, and Logout will ask that helper to close every marked window first. A window may refuse to close, for example an entry the user chooses to keep. In that case Logout returns before touching the session, so everything stays as it was. I prefer this to asking each form class by name, because new windows only need to add the mark.

There are some side effects. When a window closes it probably returns to its opener, and the opener calls RefreshFilters. That has to bail out when no one is logged in. The journal entry's destructor must also stop handlers from being reached while an open cell editor commits. Logout hides tbFind, so acCloseFind must be disabled as well; otherwise Escape keeps firing. Tests should pin down three things: after logout no marked window remains, a refused close keeps the session logged in, and acCloseFind is disabled after logout.